The render tool reads preset files with its own hand-written code and then hands the text to the XML parser. That duplicates what the plug-in already does when it loads a preset, and the two can drift apart in what they accept. The tool should take exactly the presets the plug-in takes. When a preset is refused, it should still print one line saying why: missing, not a regular file, far too large, or not a ZUVOK preset. Pathological input, such as a deeply nested document, must end in that same one-line error and leave no output file behind.

Today `resolveSettings` calls `readPresetText`. That function opens the path with `O_NONBLOCK` so a FIFO cannot hang the tool, checks `fstat` for a regular file, rejects anything over its own `presetSizeLimit` of 1 << 20 bytes, reads in a loop, and notices when the file grew while being read. The text then goes to `zuvok::xml::parseText`. If the result is null or is not a `ZUVOK` element, the tool fails with "is not a ZUVOK preset". The result is a second, private idea of what a preset file is, with its own size limit that has nothing to do with the one the plug-in's XML layer uses, `zuvok::xml::maxDocumentBytes`. A preset could be accepted by one and refused by the other.

I want the tool to load presets through `zuvok::xml::parseFile`, the plug-in's own reader, so that there is one rule. That reader only says that it did not produce a document, not why, so I keep a small `whyNotRead` for the failure path. It runs `stat` on the path and reports the errno text, "it is <type>, not a regular file", or "<n> bytes is far too large for a preset" measured against `maxDocumentBytes`. Otherwise it falls back to "not a ZUVOK preset". The message becomes "cannot use preset <path>: <why>", and a document that parses but has the wrong root says "not a ZUVOK preset" too. This lets me drop `fcntl.h`, `unistd.h` and `cstring` and the whole read loop. I considered keeping the tool's own reader and just adding checks to it, but that keeps two readers that must be kept in step, which is the problem in the first place.

The diagnosis runs after the failed parse, so the file can change in between. That is acceptable here, because the fallback still gives a sensible one-line reason. What I do need to confirm is that `parseFile` refuses FIFOs and character devices without blocking or reading forever. The existing cases for `/dev/zero` and a FIFO preset expect "a character device, not a regular file" and "a FIFO, not a regular file", and they would hang rather than fail if it did not. Those messages still come out of `whyNotRead`, so those expectations keep working.

For the test, I add to `errorsAreOneLineAndLeaveNoFileBehind` a preset with 30000 levels of nested `<a>` inside `<ZUVOK>`. It must give a single line containing "not a ZUVOK preset", exit with an error, and leave no output. The final listing of the directory must now include "deep.zuvok" and nothing else new. That pins down that deep nesting is handled inside the shared reader instead of taking the tool down.

While in the tests, I also fold `acceptsTheEndsOfEveryRange` into a single run. It currently starts the tool once per boundary value. Passing every `--set` pair in one invocation with `--no-tail` covers the same values, and the first value refused would end the run with an error naming it. The assertion therefore prints only `run.output`, which says which assignment was at fault.